When one copy of the patcher finishes or fails, it lets go of the game folder before the player has answered its completion or failure message. A second copy started at the same time can then patch the folder while the first copy's message, which may still tell the player what to do with the folder, is on screen. The folder should stay held by the first copy until its last message is answered. Until then the second copy should be told that another copy is patching, and once the message is gone it should go through normally. A test should pin this down for both the completion and the failure message.

The sequence code gives up the folder lock too early. TellFailure calls UnlockFolder before ShowFailure, and the success path in OnJobDone unlocks right after Mark(MARK_COMMITTED) and before ShowCompletion. Both messages are modal and can stay up for as long as the player likes. During that window a second patch.exe takes the folder and patches it. The failure message in particular may still be telling the player what state the folder is in, and that can go stale under them. The fix is to move each unlock below its message, so the patch counts as ended only once its last message has been answered. The comment on TellFailure should say this. The close-box branch in OnJobDone keeps the same order. It is also where a file of ours that could not be removed is now named, and that message comes before the unlock too, so it follows the same rule.

I could instead keep the early unlock and have the second copy check for a visible message from the first. That would add a second signal beside the lock, and the lock is already what the second copy consults when it says "another copy is patching". Moving the unlock keeps one source of truth. The cost is that the lock lasts as long as a modal box does. That is intended: a player who leaves the box open has not finished.

Edge cases: TellFailure resets PayloadIndex before showing the failure, and that can stay first. The only change is that the lock outlives ShowFailure. On the retry path after a failure the lock is released once the message is answered, and a retry takes it again as a new patch. In the close branch the not-whole case goes through TellFailure, so it is covered too.

For the test I extend the two-copies fixture. LaunchFirst currently builds a "call@k" plan, so I split it and add LaunchFirstWith, which takes any step plan, and LaunchFirst forwards to it. The new test runs two rows. One uses no plan and expects the completion text "完了しました。". The other uses "fail:%lu@1" filled in with ERROR_WRITE_PROTECT and expects a box starting with "コピー失敗". Each row starts the first copy and the second copy, presses OK on the first, and waits for its message box, checking that the text starts with the expected line. It then presses OK on the second copy and expects it not to complete. Next it answers the first copy's box and presses OK on the second copy again, this time expecting completion. Finally it checks that the default folder holds the new pair. The header comment of the file gets a sentence saying the folder stays the first copy's until its last message is answered.

The test must catch the old ordering: with the early unlock, the second copy would complete while the box is still up. Both rows matter, because completion and failure release the lock in separate places.